The tool's dump and get commands print every stored value verbatim. That includes the library account key, which proves the user owns their shared presets. Anyone who runs the tool, or shares a dump while asking for help, ends up exposing that key. Both outputs should show a placeholder in place of its value. All other entries should print exactly as they do today.

Right now Dump walks store.Keys(), skips keys outside the requested tree with InTree, and builds each section by passing every ConfigEntry from store.Values(key) to ValueLine unchanged. Get converts a text entry's text with Utf16ToUtf8 and prints it. Neither path knows that the entry named like kConfigLibraryKey.name is sensitive, so the key's text reaches stdout. I want one small predicate that matches the name with SameText, so the match ignores case the way names elsewhere probably do. Both commands will use it, so the rule for what counts as secret can't drift between them.

In Dump I'll iterate by value instead of by const reference. That lets me overwrite entry.text with a fixed placeholder before ValueLine formats it, and ValueLine stays untouched. In Get I only swap the text in the kConfigText branch. The int branch still prints the number, and the library key is probably always text anyway. The predicate checks only the name, not the section. I still need to confirm that no other section stores an unrelated value under that same name. I also need to check whether any export or copy command prints values, and if so give it the same treatment. A test should pin down that dump and get both print the placeholder for that name, in any case, and leave other values unchanged.